Getting a token into a fixed-size buffer is not possible today. The token functions copy the whole token with no bound, so a long token can run past a small buffer. Internal callers need the stored token cut to fit, while the whole token is still consumed from the source.

Today the shared template takeToken copies every accepted character with output[n] = c and then increments n. Nothing limits n, so the caller's buffer must be large enough for the longest token the source might hold. I want an optional capacity that counts the terminator. Inside the loop, a character is stored only while n + 1 < capacity, and n advances only when a character is stored. This always leaves room for the terminator. Because p still advances for every character, the source position is unaffected. The count returned is probably based on p, but I still need to confirm that against the end of the function.

I am adding a defaulted parameter to both getToken overloads instead of new functions. The default, noLimit = size_t(-1), keeps every existing call site and the exported behaviour unchanged. The header now uses size_t, so it needs <cstddef>. Tests should cover several cases. With a capacity smaller than the token, capacity − 1 characters are stored and terminated, and the return value matches an unlimited call. A capacity of 1 stores an empty token. Both the char and char16_t overloads need the same checks, and a null output has to keep working.